The simulated camera goes deaf after a host is killed in the middle of sending a frame. The next host starts with ENQ, and the responder just appends it to the stale partial frame. Nothing answers. The camera should drop the partial frame and acknowledge the new ENQ, so a restarted host can talk to it again.

Today CameraResponder::OnByte answers ENQ only in the Idle and Announced states. In InFrame, every byte goes onto m_frame until the byte two places after an ETX completes the frame, or the frame is dropped for never ending. A host that dies after STX leaves the camera collecting the next host's ENQ as frame data, so that host never gets its ACK. Our frames are hex text with a hex checksum, so a raw ENQ can never belong to a frame. That makes it safe to treat ENQ in InFrame as a restart: clear m_frame, send ACK (or NAK under the wrongAck fault), and go to Announced.

I'll move the ENQ answer into a small AnswerEnq helper so both paths use the same code, including the fault handling. I'll also update the class comment. The test should cut a frame after STX, inside the message, after ETX, and between the two checksum characters. After each cut it should check that the new ENQ gets a single ACK, the following write lands, a read returns it, and only one write was counted.